The inner summation loop in AddAgentPushes reads each push term from the batch's xy buffer as two separate float loads. That path is hot, and each term should be fetched as a single load. The result must stay exactly the same, including the order in which terms are added.

Right now, for each of the count entries in batches[current].xy, AddAgentPushes builds a Vec2 out of xy[2*j] and xy[2*j+1] and folds it into step with Vec2Sum. The compiler probably emits two scalar loads per term here. The pair sits next to itself in memory, so I want one 8-byte load straight into a Vec2. A reinterpret_cast of xy to Vec2* would break strict aliasing and would assume alignment that I haven't checked. Copying sizeof(Vec2) bytes from xy + 2*j with std::memcpy into a local Vec2 is well-defined, and compilers turn it into a single load. That needs <cstring>.

This rests on Vec2 being exactly two floats with no padding, laid out x then y. I still need to confirm that, ideally with a static_assert. Summation order stays as it was, so results should be bit-identical. A test should compare step against the earlier per-component sum over several batches, including a short final batch where count is less than kTermBatch.